Games in the viewer do not yet behave toward their page as they would in Flash Player. Some games call their page through ExternalInterface and stall there. Button links go nowhere, or could take the player page away. The fscommands for full screen, for unscaled stage and for quitting do nothing. A stage narrower than the player leaves bars beside it instead of the background colour and whatever the movie draws past its edges. I want all of this to work as in Flash Player, in the window and in full screen, with tests that pin it down.

Today the player page accepts every navigation whose scheme is the player scheme. A movie's link to a player-scheme address in "_self", "_top" or no target therefore goes through and replaces the player page. Nothing handles new-window requests, so an http link in a new window is lost. No console report exists for fscommand. The viewer cannot learn that a movie asked to quit or to change full screen. The movie tests cover loading, fonts and store games, but none of this.

On the player side, I narrow acceptNavigationRequest to the player page's own address, ignoring query and fragment. A single PlayerPage::pageUrl() builds that address, and the reload after a crashed render process uses it too. Refusing a navigation makes Qt report a failed load of a page that has not changed. loadFinished currently sets pageReady_ from ok, so that failure would mark a live page as not ready. I only ever set it to true and ignore a false result. New-window requests go through newWindowRequested, and I refuse them by never adopting the request. The page emits linkOpened only for http and https addresses that are user-initiated. That condition keeps out a link tried at start with no press, and the javascript:, file: and brindle: addresses. FlashPlayer hands such links to a settable opener, which defaults to QDesktopServices, so a test can catch them instead of starting a browser.

fscommand "quit" and "fullscreen" come through as brindle:quit and brindle:fullscreen console messages carrying the movie's token. FlashPlayer drops them unless the token matches playing_, the same way it treats saves from a stopped movie. The viewer connects quitRequested to close with a queued connection, so the page's report is fully handled before the window goes away. fullScreenRequested switches through FullScreenTab, and only when the request differs from the current state, so the tab caption and layout stay in step with what the user's tab does. ExternalInterface returning null, allowscale and the background filling the player beyond the stage live in the page's script. That script still needs a look for where the stage is clipped and fitted.

For the tests I add a few pixel helpers. sampledNear counts every fourth pixel near a colour, samples gives the total for a percentage, and boundsNear gives the bounding box of a colour. The page-call movie paints green when its calls return null and red otherwise. The test waits for either colour, expects no red, and checks that document.title never became "ran", which would mean the movie's own script had run.

The links test records opened URLs through setUrlOpener. It waits for blue, which the movie shows after trying a link at start, and measures the fitted red square. Next come a press each for javascript:, file: and brindle:, each confirmed by a stage colour. Then a click and a key press follow. The expected list is exactly press=4 and press=5, so any wrong open would show up first in the list. The F and N keys check fullScreen() and the tab 4 caption, 退出全屏 and 全屏应用. S must show the square at exactly 50 by 50, and A must return it to the fitted size. Q must destroy the viewer, tracked with a QPointer.

The background test opens beyond.swf in the window, then in full screen through tab 4. It requires blue 0x3366cc and yellow to both appear and together to cover at least 98 of every 100 samples, which leaves room for anti-aliased edges. On failure it reports the black count, to name the bars beside the stage.